The mapping from DXF record names to record kinds lives in private helpers inside the reader state's source file. So does the name each kind emits, the section lookup, and which kinds are read only in the exact reading. The enums themselves sit in the reader state's class header. Nothing else can use this vocabulary, and it cannot be tested on its own. The exact-only list is also kept twice: once in comments on the enum and once in a switch. I want one shared home for it, with reading behaviour exactly as it is now.

Right now the reader state's source file holds all of the record-kind logic in an anonymous namespace. The `is` template compares a name of known length against a literal. `kindof` switches on the first letter to map names such as LINE, LWPOLYLINE, TRACE or HELIX to a kind. It admits VERTEX and SEQEND only when the previous kind was `kpolyline` or `kvertex`. `recordname` gives back the emitted name, telling LWPOLYLINE from POLYLINE, SOLID from TRACE and SPLINE from HELIX by the first letter of the original name. `sectionof` maps section names to `sectionkind`. The `entitykind` and `sectionkind` enums are declared just above the `readerstate` class in its header. `readerstate::produces` has its own switch: `knone` gives false, seven kinds give `exact_`, and everything else gives true.

The trouble is that this vocabulary is tied to one translation unit. It has no dependence on reader state at all, since these are pure functions of a name or a kind. Yet no other code or test can reach it. Knowing which kinds are exact-only is spread across two places: the enum comments mark `kellipse` and the block from `k3dface` to `kpoint`, and `produces` repeats that set by hand. If one is edited without the other, the exact and plain readings drift apart without any warning.

I will move the enums, `kindof`, `recordname`, `sectionof` and the `is` helper into a header of their own. Both the reader state header and its source file will include it. I will add `exactonly(kind)` so the exact-only set sits beside the enum it describes. `produces` then reduces to `kind != knone && (exact_ || !exactonly(kind))`. I prefer this to keeping `produces` as the place that defines the set. The set is a property of the kind, not of the reader, and other code will probably want to ask the same question. Anything defined in the header must be `inline`, or the header must only declare it, so that several includers do not break the link. It also needs `<cstring>` and `<cstddef>` for `memcmp`, `strcmp` and `std::size_t`. After the move I should check whether the source file still uses `<cstring>` itself.

The main edge case is the shape of `exactonly`. It is tempting to write it as a range test starting at `k3dface`, because values 16 to 21 are grouped under the "read only in the exact reading" comment. That would drop `kellipse` at 11, which is also exact-only. So the test has to be an explicit switch over the seven kinds: `kellipse`, `k3dface`, `ksolid`, `kdimension`, `kleader`, `kspline` and `kpoint`. It must also keep the old default, under which `klayer`, `kheadervar`, `ksection`, `keof` and the other structural kinds produce in both readings. `knone` must remain false even in the exact reading, which the explicit `knone` check handles.

Everything else has to stay exactly as it is: the order of the first-letter dispatch, and the `oldkind` guard on VERTEX and SEQEND. It also includes `recordname` returning `nullptr` for non-geometry kinds. The enum values keep their explicit numbers, since other code may depend on them. I still need to check which other files name these enums or helpers. The old anonymous-namespace copies must be gone from the source file so there are no duplicate or shadowing definitions.

A test should check that `produces` gives the same result as before for every enum value with `exact_` both true and false. It should also check `kindof` for each name, including TRACE to `ksolid` and HELIX to `kspline`. VERTEX and SEQEND should give `knone` unless they follow `kpolyline` or `kvertex`. Names that share a prefix or differ in length, such as LINE and LAYER, should not be confused. `recordname` should be checked for the LW, TRACE and HELIX variants, and `sectionof` for each section plus an unknown name.